When closed-lid needs the battery warning reviewed first, the refusal always says to enable closed-lid "from the menu". On desktops with no tray there is no status item menu, so users are sent somewhere that does not exist. The message should point them to where they can actually do it.

Today the refusal uses one fixed string telling the person to enable closed-lid from the menu once to review the battery warning. In `startInterface` the delegate already decides whether there is a tray through `StatusItem::trayAvailable()` and keeps the answer in `m_hasTray`. It only starts the status item when that is true. The closed-lid feature is never told this, so it cannot choose between the menu wording and a Closed Lid page wording.

Right after `m_hasTray` is set, I pass it to the feature through `m_model->closedLid().setMenuAvailable(m_hasTray)`, and I include `ClosedLidFeature.h` for it. The feature's `reviewWarning()` picks between the two texts. Until it is told otherwise it assumes the menu, so refusals made before the interface starts keep today's wording. The call does not have to come before `startStatusItem`, which is where the menu becomes usable. A test should check that with no tray the refusal names the Closed Lid page, and that by default it names the menu.